Reading a large fingerprint file takes longer than it should. The cost comes from several places: the input arrives in fairly small pieces, each value word is scanned more than once, and each TF's storage is built and zero-filled separately when its first promoter entry arrives. Loading should be noticeably faster on big files. The values read must stay exactly the same, and malformed words must still be reported as they are now. TFs left out by the PWM filter must still cost next to no memory, because that is what keeps filtered runs small.

At present `FingerprintMatrix` keeps three vectors of vectors, one inner vector per TF column. A column is sized to `rows_` and zero-filled by `allocateColumn` the first time `set` touches it. The reader forces this early through `allocateColumns` in `startBlock`, and `setRows` routes row 0 of each column through `set` for its checks and that allocation. For each value word, the reader calls `wordInBuffer`, which skips whitespace and scans the word once looking for whitespace or NUL. Then `countHitsInPlace` scans it again with `memchr` for the '/' and for each ',' before parsing the numbers. All of this runs over a 64 KiB read block.

The bottlenecks I see are the repeated passes over every word, a system call per 64 KiB, and one allocation plus one clearing pass per column. The allocations also scatter the columns across the heap.

For the matrix, the obvious alternative is a single `std::vector` of `columns * rows`. But that would zero-fill and commit every page, including columns the PWM filter drops, and those columns now cost nothing. So I want one block per table whose zero pages the system supplies lazily. Untouched columns then stay free, nothing is cleared twice, and indexing becomes `column * rows_ + row` in `size_t`. The allocation moves into `init`, so `set` no longer allocates and `allocateColumn` / `allocateColumns` go away. That includes the call in `startBlock` and the row-0 detour in `setRows`, which now has to reset `columnCache_` itself. A side effect is that the per-promoter "for prom #%d" failure message disappears, because a failure now surfaces in `init` with the existing message. `score`, `hits`, `length` and `column()` drop their empty-column checks. An unwritten column simply reads as zeros from the block.

For the words, I let the scanner hand out the unread rest of its buffer with a NUL written just past the data, then parse in one pass. The parser handles "-" or comma-separated positions, then '/', the effective length, and then it requires a whitespace character. For a TF that is not counted, it only walks to '/'. The NUL sentinel means that looking at `p[1]` after '-' and scanning for '/' both stop at the buffer end without extra bounds checks. If the parser finds anything else, it returns nullptr and consumes nothing, and the general `in.word` path reads the word and reports faults as before. The cases that fall back this way are an embedded NUL, text after a number, a number that does not convert, a word longer than `kMaxValueWordLength`, and a word whose length runs exactly to `end`, since that word may continue in the next block. When `unread` finds only whitespace left in the buffer, it refills through `skipSpace`, so an empty result means end of input, and the fallback then errors. I also raise the block size to 1 MiB to cut down on reads. The buffer grows by one byte for the sentinel, and `refill` writes that sentinel after each read.

I still need to check that the new block type's allocation failure leaves the other tables released correctly through `release()`. I also need to confirm that `column()` copying zeros from an unwritten column gives the same result as skipping the copy did before. That depends on whether `c.scores` starts out zeroed, so I need to look at it.

For tests, the long-file test has to span several 1 MiB blocks, so the promoter count and the size assertion need to grow. It should check that every value cut at a block boundary reads whole. I also want the existing value-word tests to keep passing unchanged, especially "-" words, filtered hits, over-long words and malformed words.